The kept-picture test helper runs programs by passing one command string to a shell through popen, so paths and arguments get split and reinterpreted by the shell. This may also not work on every platform. Callers should instead pass a program plus its own separate arguments, which are run directly and their output captured.

Right now ExpectKeptPicture takes a single command string and hands it to popen. It reads the child's stdout with fgets into a fixed 512-byte buffer and checks pclose returns 0. The gallery test builds that string by gluing GALLERY_PATH, a space and the mode together, so a build path containing spaces or shell metacharacters would break it, and popen/pclose tie the helper to a POSIX shell. I'll take a vector of strings instead and run it through platform::RunForOutput, which probably lives in platform/process.h. I still need to check its exact signature: my reading is program, full argv, output and status. I pass command[0] as the program and the whole vector as argv, so argv[0] stays the program path.

The launch failing and the program exiting with a bad status are now separate checks. The first is an ASSERT, because nothing useful follows if the program never ran. Failure messages after the launch name command.back(), which is the mode for the gallery and the program itself for KYD_VIEW. The callers change to brace lists: {GALLERY_PATH, mode} and {KYD_VIEW}. The existing tests already pin down the behaviour that matters. Each run must exit 0 and print a path ending in ".png" and a newline, and that file is renamed into place.